When a settings write makes the file longer, the program now gets two change reports for it instead of one, and each report costs a reload of the settings. While the user types a HEX path, that means an extra reload for nearly every keystroke that adds text. A longer write should be reported once. It should still be refused up front, with the old content untouched, when the disk clearly has no room for it.

Today, when the updated text is longer than what is on disk, `ReserveSpace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole new size before writing. It refuses the write only on `ENOSPC`, `EDQUOT` or `EFBIG`, and lets other errors fall through to the plain write. The guarantee is good: a full disk fails before any byte is overwritten. The cost is that the reservation is itself reported as a modification of the file. Each reported modification of the settings file triggers a reload, so a growing write costs two reloads. The HEX path field writes on every keystroke and reads the value back through that reload, so the extra reload happens constantly.

I'll drop the reservation and only check free space with `fstatvfs`, comparing `f_bavail * f_frsize` against the growth. Since the file already occupies its current size, I pass the difference rather than the full new size. I add one block of slack because the file's last block may already be full. Keeping `fallocate` and filtering its report in the watcher would mean telling a reservation apart from a real edit, which is fragile. If `fstatvfs` fails, I let the write go ahead and report its own error.

This check is weaker than a reservation. It doesn't see quotas, and it races with other writers, so a full disk can still surface as a failed write. I accept that. A test should pin down that a longer write produces a single modification report, and that a shorter or equal write never consults disk space.